When a spectrum window is closed, on its own or through "close all windows", it still counts as part of the last quantification. That quantification's page and printout should list only the windows that are still open, not ones the user has already closed.

Today CloseSpectrumWindow clears the window's annotation and title label texts and ends any page waiting for that window. It does nothing about the last quantification, so a closed window's row stays on that quantification's page and in its printout. OnCloseAllWindows has the same gap: it marks each window as not open, resets its state and reloads default parameters, but never takes the window out of the quantification. I am adding a LeaveQuantification(w) call to both paths. Tying it to the act of closing keeps the page correct the moment a window goes, which is better than having the page skip closed windows when it is drawn.

In CloseSpectrumWindow I place the call before EndPagesOfClosedWindow. I want the quantification updated before pages for the window are ended, though I still need to confirm whether that order matters. In the close-all loop I put it before ResetWindowState, probably so it runs while the window's state is still intact. I still need to check whether a window with no part in the last quantification makes LeaveQuantification a harmless no-op. I also need to check what happens when the last window in a quantification leaves. A test should quantify several windows, close one, and confirm that the page and printout list only the remaining windows. It should do the same for close-all.